Our WebAssembly SIMD helpers cover only turning double lanes into 32-bit counts. The period's steps also need to take the 32-bit lanes selected by a four-bit mask and pack them, in order, to the front of a vector, with the remaining lanes zero. Done lane by lane, this work is scalar and slow. We want this packing to be a shared, vectorised helper in the same header, so the steps stop handling lanes one at a time.

The header today holds one helper, CountsOfWholeDoubles. It adds 0x1p52 to whole doubles and shuffles out the low 32-bit halves. That avoids the per-lane conversion and range checks the compiler would otherwise emit. WebAssembly SIMD has no compress instruction, so packing selected lanes needs a shuffle chosen at run time. The cheapest way is a lookup table with one 16-byte swizzle pattern for each of the 16 masks, fed to wasm_i8x16_swizzle. I build the table with a constexpr lambda so it is fixed at compile time rather than written out by hand, and I align its rows to 16 bytes for the wasm_v128_load. Unused bytes are 0x80. Swizzle gives zero for out-of-range indices, which zeroes the trailing lanes as the contract requires. I also rewrite the header comment so it describes both operations.

On edge cases, I mask `bits` with 0xF so a caller passing higher bits cannot index past the table. Mask 0 should yield all zeros, and mask 0xF should return the input unchanged. A test should run all 16 masks against a vector with distinct lane values. For each mask it should check the order of the kept lanes and that every lane after them is zero. Callers that pack lanes today probably do it with scalar loops, and they still need a look to switch over.